When schtasks fails without printing anything, the installation reports QProcess's errorString(). That text is the generic "Unknown error" after a normal exit with a nonzero code, so the user cannot tell what went wrong. The report should at least give the exit code.

runSchtasks starts schtasks, waits up to 10 s for it to start and 60 s for it to finish, and kills it otherwise. It then returns a success flag and a message. The message is the trimmed output, or errorString() when the output is empty. errorString() only means something when QProcess itself hit an error: a failed start, a timeout, a crash. When schtasks simply exits nonzero and prints nothing, errorString() has nothing useful to say, and that message is the one the user sees.

I keep the success condition exactly as it is. I compute it before building the message so that it reads clearly. When the output is empty, I pick the fallback by `finished`. If the process finished, the message is a translatable "schtasks ended with exit code %1" under the InstallCommand context, matching the other messages. If it did not, it stays errorString(), which covers timeouts and failed starts. A crash counts as finished, so it would report an exit code; that is acceptable. Tests should cover three cases: a silent nonzero exit reports the code, non-empty output passes through unchanged, and a timeout still gives errorString().